Today any project with a non-trace contaminant (a species whose t is non-zero) is refused outright with "non-trace contaminants (they change the air's density)". Yet such species only matter through the densities they change, and most runs could account for that: steady airflow with steady contaminants, and transient airflow with transient contaminants. Users should be able to run these projects with the contaminant mixture fed back into the airflow densities. Only the case the engine cannot honour, a steady airflow held under transient or cyclic contaminants, should still be refused, with a message that says why.

Right now unsupportedFeatures loops over project.contaminants and pushes the non-trace message as soon as any species has s->t != 0, whatever the run control says. So the airflow solve and the contaminant solve never have to meet: runProjectFile solves the airflow, builds the SimBlock from that solution, then calls contaminants->steady on the fixed link flows and fills the block. runTransient wires airflow.onStep to a lambda that just steps the contaminants with airflow.linkFlows() and nothing flows back. That is only right when the species are trace.

To lift the refusal I need a two-way coupling. Non-trace species shift node densities, which shift the flows, which shift the concentrations. I'll put that loop in a new engine/DensityCoupling unit rather than grow this file. For steady runs, solveSteadyCoupled takes the solver, network, airflow settings, a Coupling read from rc, the contaminants and their mixture(), and iterates until airflow and concentrations agree, updating solution and links in place. Because solution can now change, the blockOf call has to move after the coupled solve; otherwise the block would carry the uncoupled pressures. The fill stays after it. For transient runs, coupledSteps produces the onStep callback, so each airflow step can re-solve with the densities from the step's contaminant result. Re-solving a step means the contaminant state must be rewound to the start of the step, which is why ContaminantBalance gains mark() and restore() capturing C, the ledger, lastMass, sources and filters. Doing the rewind inside the balance is cleaner than rebuilding RunContaminants per iteration.

The case that stays refused is sim_af == 0 with sim_mf != 1: a steady airflow is solved once and held, but transient or cyclic contaminants would keep changing the densities it holds. I narrow the check to exactly that and reword the message so the user sees the reason. Other combinations like sim_af 1 with sim_mf 1 or 3 are already refused by the lines above, so they don't need the non-trace check.

The tsdens note in runTransient says varying density within a step has no effect because densities follow only temperatures and barometric pressure. With non-trace species that is false, since the mixture changes during a step. I add a small hasNonTrace helper with std::any_of (hence the algorithm include) and suppress the note when it returns true. The same helper could serve unsupportedFeatures, but that function sits outside the anonymous namespace and already has its loop with a break, so I leave it.

An edge case shows up in the coupled iteration: a network where no node has varying contaminants gives an empty system, and the sparse LU divides by its empty size. solveSystem now returns true immediately when A.rows() is zero. Also, restore on an empty mark must do nothing, so a step that never marked is harmless.

Tests should pin that a steady/steady project with a non-trace species now runs and its link flows differ from the trace-only result, that the SimBlock reflects the coupled solution, that sim_af 0 with sim_mf 2 or 3 still fails with the new message, that transient runs step without drift after restores (mass ledger consistent), that the tsdens note is absent when a non-trace species exists, and that an all-fixed-concentration network does not crash.